The About card test checks only that a narrow (300×420) card paints without throwing. That would pass even if the narrow card painted nothing useful. The narrow card should draw its left column exactly as the full card does, wordmark and name included, and the test should prove it.

Today the last part of the AboutCard layout test resizes the card to 300 by 420 and wraps the paint in EXPECT_NO_THROW. That guards against a crash but says nothing about what ends up on screen. A narrow card that skips its left column, or draws it shifted or clipped, would still pass. Several neighbouring tests are moving away from SUCCEED-style checks toward asserting an observable result, and this one should do the same.

My plan is to paint a full-size card built from vandrel::ui::aboutInfo() as a reference. Then I resize the card under test and paint it too. First I assert the image bounds are exactly 300 by 420. Then I compare the two images over x from 0 to 284 with sameImage. I stop short of 300 because the narrow card draws its own rounded right edge there, and those pixels legitimately differ. Identical pixels alone could still be two blank images, so I also require more than 1000 bright pixels in the band at 36,150 sized 248 by 150, where the wordmark and name sit.